The benchmark runs each DSP scenario twice today: with the layers' batched voice rendering and, as "<name>/scalar", one voice at a time. Now that batched rendering picks the widest vector kernels the processor supports, those figures no longer show how much the wider kernels gain over the SSE2 baseline that every x86-64 processor runs. I want each scenario measured three ways: the plug-in's real path on the widest kernels, the batched path held to SSE2 under a "/sse2" suffix, and the scalar path. That way the AVX2 gain and the batching gain can each be read off the same run.

Right now the registration loop in main iterates over a pair of booleans for each scenario. It names the benchmark with an empty suffix or "/scalar", and it toggles VoiceBatchRenderer::setBatchedByDefault around runScenario, restoring true afterward. The batched run therefore takes whatever kernel width the dispatch code chooses. On an AVX2 machine that means the SSE2 kernels are never measured, and a regression or a weak gain in the wider kernels would go unnoticed.

I need a way to force the dispatch down to SSE2 for a single benchmark. The CPU feature module in engine/CpuFeatures.h offers orvcpu::setAvx2Allowed, so I'll include that header. I'll replace the boolean with a small three-valued enum, Path { widest, sse2, scalar }. A boolean can't carry three cases. Two nested booleans would register a meaningless fourth combination, scalar with AVX2 disallowed, which names nothing. The enum makes both the suffix and the two switches easy to derive: batching is on unless the path is scalar, and AVX2 is allowed only on the widest path. Keeping the empty suffix for the widest path keeps existing benchmark names, and any baselines compared against them, stable.

After runScenario, both switches go back to their defaults, batched true and AVX2 allowed true. That keeps later benchmarks, including the preset scan and refilter ones, from inheriting a narrowed setting. Two edge cases need care. On a machine without AVX2, the widest and sse2 runs should come out the same, which is fine, as long as setAvx2Allowed(true) only permits AVX2 and does not force it. I still need to check that in CpuFeatures. I also have to confirm that the dispatch reads the flag each time a render happens, or at least when runScenario builds its core, and does not cache it once at startup. If it cached the flag, the sse2 run would quietly measure AVX2.

I'll update the header comment to say every scenario now runs three times. A useful check is to list the benchmarks and confirm that each scenario appears under the bare name, with "/sse2", and with "/scalar". On an AVX2 host, the sse2 timing should differ from the widest one, which shows the flag actually takes effect.